When a screen-reader user has a conversation open and the contact replies, nothing is spoken. The new message shows up in the list, but a blind user only finds out by going back through the history. Messages that come in while the window is in the background are already covered, because they raise a notification card that the reader speaks. Replies that arrive while the conversation is on screen should be read aloud with the contact's name. The existing history and the user's own messages should not be read.

Today `ConversationView::refresh()` rebuilds the header and the message list from the repository's stored state, sets up the composer, and stops there. Nothing tells assistive technology that a new contact message has appeared. My plan is to hook in right after the header is applied and compare the current set of messages for this bot against the set I have already seen. I keep the seen IDs in an optional set, `m_seenMessages`. On the first refresh I fill it silently, so the history that was there when the screen opened is never spoken. After that, an ID that gets newly inserted means a new message. I can tell a new insert by comparing the set's size before and after, which avoids a separate lookup.

A message only counts if it is new, has the assistant role, and has `createdAt` at or before `state.lastReadAt` for this bot. The read marker is what separates a message that arrived while the chat was visible (marked read on arrival, probably somewhere else) from one that arrived in the background (left unread, and already announced by its notification card). This stops the same reply from being spoken twice. When the bot has no read entry I fall back to the minimum `qint64`, so nothing qualifies.

Several replies can land in a single refresh. Screen readers tend to speak only the newest live-region text, so I join them with newlines into one announcement, each line prefixed with the display name. I also need an `Announcer` from the Theme folder, created in the constructor. I still need to confirm its API and that `m_seenMessages` and `m_announcer` are declared in the header. Tests should pin down these cases: the initial history is not announced; a read assistant reply is announced exactly once across repeated refreshes; unread and user messages are skipped; messages from other bots are ignored; a batch comes out as one joined string.